The comments inside `KZQRule::isIdCard` are numbered 1 through 7, as though they describe a fixed procedure. Those numbers say nothing the order of the code does not already say. They go stale as soon as a check is added, removed or moved, and a reader may take them for references to some outside document. The comments should keep their wording but lose the step numbers, and behaviour must not change.

Today `isIdCard` walks through its checks in order. It rejects input shorter than 15 characters. It widens a 15-digit number to 18 using the "19" century and a computed check character. It looks up the first two characters with `isAreaCode`, checks that the yyyyMMdd birth date starting at the seventh character is a real calendar day, and requires length 18. It then requires seventeen ASCII digits followed by a digit or 'X', and finally compares the last character with `idCardCheckCharacter`. Each block is introduced by a comment prefixed "1." to "7.". The numbering adds nothing and it is fragile: any reordering or inserted check forces every later comment to be renumbered, or the comments quietly become wrong.

I am only dropping the numeric prefixes and keeping each sentence as it is, because the text itself describes its block well. I considered renumbering or pointing at named rules, but either would bring back the same upkeep problem. No condition, bound or return value changes. So the 15-character path, the area-code lookup, the date check and the final comparison behave exactly as before.

It is probably worth checking whether other validators in the same area use the same numbered style, so the comments stay consistent. That is optional. No new test is needed, because behaviour is untouched. The existing tests for 15- and 18-character numbers, bad area codes, impossible dates and wrong check characters should all still pass unchanged.